A USB pod attached over FTDI runs the same usb_pod firmware updater as the kit pod, with region bootloader enabled. However, only the kit pod has a region image table. The FTDI pod should resolve the same region boot and BDM images by pod variant, from one shared definition.

Today `kKitRegionImages` is defined locally beside `kKitPod`, and only the kit traits point at it. It maps region 1 and region 4 to a boot image and a BDM image for the FS pod (variant 1) and the FX pod (variant 2), and to "UNUSED.UUUU" for any other variant. `kFtdiPod` uses `FirmwareUpdater::usb_pod`, sets `region_bootloader = true` and shows the usb_pod picture, but leaves `region_images` unset. A region update through it therefore has nothing to choose from. Copying the table into the FTDI file would let the two drift apart, so I'm hoisting it into one shared `kUsbPodRegionImages` that both traits reference. It has to move somewhere both translation units can see, probably a common header.

With images carried on the family, `detect_interface` no longer needs to stash `H().interface_type` into `g_fw.update_interface_kind`. Its remaining readers still need a look so they use `g_fw.family->region_images` instead. A test should confirm that the kit and FTDI pods resolve identical patterns for each region and variant, and that variant 3 still yields the UNUSED placeholder.